The result grids have no context menu, and Ctrl+C copies whichever cell is current, which may be a count. Users want to right-click a row, or use the menu key, to act on it, and Ctrl+C should copy the row's host or link.

FlexGrid is a QTableView that only overrides currentChanged and emits DblClick. QTableView's own Ctrl+C copies the current cell, so a user on the count column gets "2个" rather than the host. I mean to override keyPressEvent and catch QKeySequence::Copy. A new copyRow will put TextMatrix(Row(), 1) on the clipboard and skip an empty row. The grid itself should not own the menu, because the main form and the links form want different entries. So contextMenuEvent will only emit menuRequested(row, globalPos), and each form builds its own menu. Probably that is a separate GridMenu class, which still needs a look.

A mouse right-click has to make its row current first, so the menu acts on what the user clicked. That row comes from rowAt on the position mapped back from global coordinates, because the row header may forward the event. A keyboard request uses the current cell's centre, or no row when there is none. The test should pin down that Ctrl+C on a count copies the host and that a right-click moves the current row. It should also check the menu entries as accessibility hears them, and that the merge option persists through QSettings.